The setup screen writes files in several places: the settings file when the program starts, the settings rewrite after changing the banner, the race button or the receipt switch, and the commands that clear the bet, bettor and horse files with their backups. We never check what happens if one file step fails partway. Each failure should show the error box for that step instead of any success message. The settings file should stay whole, old or new, never cut. No temporary file should be left behind. A backup should never be changed ahead of its live file.

Today the setup screen tests cover the happy paths and a few chosen failures, such as GO TO MENU leaving the commands in the directory they worked in. Nothing walks every file step of the settings load, the settings rewrites or the clearing commands. A failure at an odd point, like the third step of a rewrite or the backup of race 5, is never exercised. So a cut settings file, a leftover temporary file or a backup cleared before its live file could slip through.

The fault-step helper, forEachFailedStep, already runs an action once undisturbed, counts its steps, and then reruns it failing each step in turn. It is not enough here for two reasons. Every one of these actions shows boxes, and the scripted dialogs must be set before the action runs. Its prepare callback does not learn which step is about to fail. The FailedStep it hands over also lacks the error the step fails with and the step count of the undisturbed run. So I give FailedStep an error and a total. I add an overload whose prepare receives the failing step, or nullptr for the clean run. Then prepare can script either the error box, whose text comes from fileErrorText of a RuntimeError with that error, or the normal completion box. This beats hand-writing one test per step, which would break whenever the number of steps changes.

The load on start has the trickiest ordering. Its final rewrite is its last three steps, and those come after the printer question. A failure at step number no greater than total minus three ends the load before the question, so the question is expected only otherwise. In the "first start" and "short file" cases the load writes a default record before the question. A failure inside the final rewrite should therefore leave that default record, while an earlier failure leaves the file as it was, or missing. When the settings already belong to an event and race 1 is selected, there is nothing before the rewrite, and the file should come back unchanged. The box title is "Init directory-Setup" in all three cases.

The banner, race-button and receipt commands set no error context of their own. Their report therefore carries the load's title, "Init directory-Setup". The banner's success box, "Banner information changed", is expected only on the clean run. After any failure the settings file must equal what it was before.

For the clearing commands the box title depends on the failing step. For bets it depends on whether the step is a Delete or an output, and whether the file is a backup. For bettors and horses it depends only on live or backup. I take both from the step text with small helpers. Bets is the unguarded case, with BetsCleared "no"; its command deletes and then creates. So the one file whose step failed may be missing, and only there is "<missing>" accepted. Every other live and backup file must be either old or cleared. Whenever a backup differs from the old content, its live file must already be cleared. BetsCleared must keep its value, and the multibets files must stay untouched in every race.

Every run must also leave no files in the folder beyond the expected event files and Init, which catches temporary files left behind. The same helper overload serves the GO TO MENU step test, so both suites should build against the extended header.